In the options page, the remembered-servers list is only tall enough for about two rows. A long server name either spills sideways behind a horizontal scrollbar, which eats into that height, or gets cut off. The list should show each name shortened to fit, with the full name still readable on hover, and no sideways scrolling.

Today buildLayout creates LsbServers as a single-selection QListWidget inside gbServers, with the default scrollbar and elide settings. refreshServers fills it with plain addItem(server.server) calls. So a long address makes the list grow a horizontal scrollbar. In a box sized for about two rows, that bar takes most of the second row. The user also has no way to read the whole name except by scrolling. I will turn the horizontal scrollbar off and set the elide mode to Qt::ElideMiddle. The start and end of an address, such as the host and the port or path, are usually what tell entries apart, so I would rather cut the middle than the tail.

Eliding alone would hide information. Each item therefore needs a tooltip holding the full server.server text. addItem(QString) gives no handle to the item, so I will build a QListWidgetItem with the list as its parent. The list owns it, and clear() still frees it on the next refresh. Selection, the forget button being disabled after a refresh, and the source of the names all stay as they are. A test should check that each item's text and tooltip both equal the stored server string, and that the list's scrollbar policy and elide mode are set.